The video-size dialog and the settings dialog both depend on the whole main window class. They reach into its widgets directly, such as vleVideo, cmbProfile and edtOutputdir. Because of this, neither dialog can be built or tested without a full main window, and any change to the main window's layout ripples into them. Each dialog should depend only on what it actually uses.

Today TSizeForm takes a TMainForm*, keeps it as main_, and touches only one thing through it: main_->vleVideo. It reads and writes kVideoSize there. On close, it resets "Custom Size" to "Original Size". On OK, it stores the width and height joined by "x", exactly as typed. That is the size dialog's whole use of the main window. So the dialog needs two things: a parent widget for SecondaryForm, and the video TValueListEditor. I'll make the constructor take a QWidget* for the parent and the editor pointer, store the editor as videoEditor_, and drop the app/TMainForm.h include. A dedicated interface would be overkill for a single editor. The settings dialog needs more (profile names, the chosen profile, the output directory, and a reload), so it gets a small SettingsWindow interface that TMainForm implements. TSettingForm holds that interface as a reference.

Both call sites change with the constructor: CreateApplicationForms and the test Forms helper. They now pass main.get() and main->vleVideo. vleVideo must already exist when the size form is constructed. It is probably created in the TMainForm constructor, but I should check. The FormClose and btnOKClick behaviour has to stay byte-for-byte the same. A test should cover three things: closing with "Custom Size" reverts the value to "Original Size"; OK writes the typed text, blanks included; and a size form can be built against a bare QWidget and a standalone TValueListEditor, with no main window at all.